The benchmark tool only speaks our own 18-byte request protocol. So it cannot measure a plain HTTP file server, such as nginx, under the same load to compare against. It also cannot say how much CPU the server spends per mebibyte served.

The idle load is also wrong. Every idle connection comes from 127.0.0.1, which the server's per-address lock-out refuses long before a realistic flood builds up. The idle probe reads memory before the server has taken all the connections.

I want fair, comparable numbers for both servers: throughput, latency, server CPU per MiB, and memory per idle connection.

Today `run_load` and `run_idle` build their request with `request_for(serial)` and nothing else. `open_idle` opens every idle socket with a plain `connect`, so each one has 127.0.0.1 as its source. The server's lock-out policy allows each client address at most `--max-per-address` connections and refuses the rest at once. A large `--idle` therefore mostly measures refusals, not how the server carries idle clients.

I will open each idle socket, bind it to a source in 127.1.0.0/16 and then connect. Fifty connections share one address, the way a handful of real clients would. The third octet is `client / 250` and the fourth is `1 + client % 250`, so the last octet is never 0. On Linux the whole loopback range probably answers on `lo` without extra setup, but that is worth confirming on the bench machine.

For HTTP I will send "GET path HTTP/1.0" followed by an empty line. HTTP/1.0 makes the server close after each reply, so the existing `load_client` works unchanged: one connection per download, read until EOF. I could parse the status line and Content-Length instead, but then the two servers would go through different client code, and the point is that they don't. The one wrinkle is `--expect-bytes`, because the headers arrive on top of the body. An `at_least` flag on the client makes the EOF check `received < expected_bytes` for HTTP and keeps the exact comparison for our protocol. The idle probe gets the same choice of request.

Server CPU has to come from outside the server process, so `getrusage` is no use. `cpu_ticks` reads `/proc/<pid>/stat` for each pid passed with `--server-pid`. That option repeats, because nginx runs several workers. The command name may contain spaces or parentheses, so I search for the last ')' and start splitting two characters after it. The state field then comes first, which puts utime and stime at indices 11 and 12. A pid whose stat file can't be parsed is skipped rather than aborting the run. The tick difference across the run, divided by `sysconf(_SC_CLK_TCK)`, gives seconds. The output line gains `server_cpu_us_per_mib`, which falls back to 0 when no bytes moved. That needs `<iterator>`, `<sstream>` and `<unistd.h>`.

In the idle probe, `connect` returns once the kernel has completed the handshake, not once the server has accepted. RSS read right afterwards can therefore miss most of the cost. I will count the server's open descriptors by probing `/proc/<pid>/fd/N` with `access` for N below 65536. After opening the idle sockets, I poll every 100 ms, at most 50 times (about 5 s), until the count has risen by `idle_count`. The report then adds `bytes_per_idle`, the RSS growth in bytes divided by the number of idle connections. The "warm the image cache" comment becomes a generic warm-up, since an HTTP server has its own caches.

To check the work, an HTTP load against a file of known size with `--expect-bytes` set to that size should report no failures. The same expected size should still fail against our protocol if a download comes up one byte short. CPU per MiB should come out nonzero for a busy server pid and stay finite when nothing was transferred. With the default per-address limit, an idle flood should now be held rather than refused, and the descriptor wait should end well before its 5 s limit.